In the station tests, the expected report for a single byte is a hand-built format string kept apart from the tests' model for multi-byte blocks. The two can drift apart. Single-byte expectations should come from the same model, so there is one definition of the report format.

Today `Report(serial, byte)` builds its expected text with `snprintf`. It writes the banner, the byte in hex, a 16-digit hex line and a decimal line fixed at ten zeros. `Block` is defined much later in the file and passes a whole `Bytes` run to `reports::Report`. So the test file describes the report layout twice. If the formatter changes, or if the fixed decimal line does not match what the model prints for a nonzero byte, the single-byte tests check a different format from the block tests. I would rather not patch the format string. I will make `Report` a one-line wrapper that calls `Block(serial, {byte})`.

For that, `Block` has to be defined before `Report`, near the top of the anonymous helpers, and taken out of its later spot. I am also sharing the readers' look interval between the sweep and the station as `kReaderLookInterval`. Where it is declared still needs a look. The existing `Report`-based expectations should pass unchanged against the model's output. One byte is the edge case where the two formats could differ, so those tests are the ones to watch.